When a PMD model is rewritten with -F and a names table is applied, a name the table keeps as the model has it still gets a freshly written field. The bytes after the terminator are lost, and a name that fills its field to the end or that is not valid Shift-JIS cannot be given back at all. A name kept as read should come out with its field byte for byte as it was in the source, while every other name is generated anew as before.

Today pmdreadnames lists each element with only its Japanese name and a byte limit. It never opens the source, so the table has no record of the English field as read. In record, any name that comes from the table is written by zeroing the field and copying the name in, with a check that it leaves room for the terminator. Under Force.display the name as read is replaced, so the old field is gone. The table reader also passes the English cell through encode and the length limit. A name that fills all 20 bytes fails that check, and bytes that are not Shift-JIS come back as U+FFFD, so they cannot match.

My plan is to have pmdreadnames open the source when the model has an English section. It will skip to each element's English offset and read the field, then pass that text to ntadd as the original name. In the table reader, when the cell shows exactly what ntshow renders for the original, I give the original bytes through ntgive and skip encoding. That way a full-width or malformed name round-trips. In record I keep a copy of the raw field as origField. When the written name equals orig, I copy origField back whole, trailing bytes included. Otherwise the old path runs with its length check. I prefer comparing against orig over a special flag because the table already hands back these exact bytes.

Because ntadd gains two arguments, every caller in the tests that has no name as read needs nullptr, 0. pmdreadnames now takes the source path the same way pmdrewrite does. The test sets Force.display and gives bone 1 the name "arm_L", as read. The output's English bone field for bone 1 should equal the input's bytes, ntchanged() should be 1, and a morph's field should hold the generated name padded with zeros.